The default folder settings written for a fresh prefix do not match what a fresh Wine 8 prefix contains. The user's TEMP and TMP point at AppData\Local\Temp as expandable strings, but Wine gives a plain C:\users\<user>\Temp. The startup folders use "Startup" and "Common Startup" where Wine writes "StartUp" and "Common StartUp". Fonts gets no User Shell Folders entry, though Wine writes one. Code tested against these synthetic prefixes therefore sees paths and value names a real Wine prefix would never have. The defaults should mirror a fresh Wine 8 prefix exactly.

The table of folder defaults drives AddDefaultFolderSettings. Each entry gives a CSIDL, a display name, the resolved path with "%USER%" standing in for the user's folder name, where the setting lives, the registry value name if any, and an optional expandForm for User Shell Folders. For the Temp entry, the kTemp branch writes both TEMP and TMP under the user's Environment key from expandForm, as REG_EXPAND_SZ, so the prefix claims "%USERPROFILE%\AppData\Local\Temp". That is the Windows layout, not what Wine sets up. A real Wine 8 prefix has a literal C:\users\<user>\Temp there. Anything resolving the temp directory through these hives ends up in a place a real prefix would not use.

The fix for Temp is to make the table entry say what Wine says. The path becomes C:\users\%USER%\Temp. The expandForm goes to nullptr, because there is no expandable form to copy. The kTemp branch then writes the resolved path instead of expandForm, dropping the explicit REG_EXPAND_SZ argument. So the value is probably written as a plain string by SetText's default type, and I should confirm that default. I could keep the expandable form and only change its text to "%USERPROFILE%\Temp". That would still differ in type from a real prefix. The point is fidelity, so the literal path is the right choice. It also means the kTemp branch no longer reads expandForm at all, which keeps a null expandForm from reaching SetText.

The startup folders are a naming mismatch. Wine spells the value "StartUp" in User Shell Folders and "Common StartUp" for the common one, and the folder on disk is "...\Programs\StartUp". Registry value names are looked up without regard to case, so lookups would mostly still work. But the written hive text and the paths handed back to callers would differ from a real prefix, and any byte-for-byte or string comparison in tests would catch that. I am changing the path, the value name and the expandForm together so the three stay consistent. The display names "Startup" and "Common Startup" stay as they are, since they are this program's own labels.

Fonts currently has no expandForm, so the shell-folder branch probably writes it only under Shell Folders. Wine writes a User Shell Folders entry for Fonts too, and as the literal "C:\windows\Fonts" rather than something built on %SystemRoot%. Giving it that literal expandForm should make the branch emit the matching entry. I need to check how that branch uses expandForm, and in particular whether it always writes it as REG_EXPAND_SZ. If it does, the Fonts entry will carry that type; I should confirm this matches what Wine writes.

Around this, the hive writer is also being brought in line with Wine 8. It now applies these folder settings to the .Default user hive as well as the user's, so the same table feeds both, and any mistake here would show up twice. The expected temp path in the file-operations test has to become C:\users\<user>\Temp. Other tests or fixtures that mention "Startup" or AppData\Local\Temp for these folders probably need a look too.

Tests should pin down four things. GetTempPath returns C:\users\<user>\Temp. The user's Environment TEMP and TMP hold that literal path and are not an expandable string. The startup folders resolve to "...\StartUp" under the "StartUp" and "Common StartUp" value names. Fonts appears under User Shell Folders as C:\windows\Fonts.